The WebSocket relay bind receives only one message per call. For each message it allocates a fresh vector, copies it into the caller's buffer, and throws away any part that does not fit. When several whole binary frames are already buffered, they should go up together in one receive, without waiting for more data and without per-message allocation.

Today readFrame parses the header and then allocates a vector of the frame's full length for the payload. Conn::ReadBinary returns that vector. The bind then probably copies it into the caller's buffer, which explains the batch size of one and the "dropped" message in the bind test. I will split header parsing into a helper so the checks stay in one place: reserved bits, fragmentation, the mask side, the opcode, length limits, the control payload cap, and the key. Then I add a read that writes a binary frame's payload straight into a caller span. Whatever does not fit is read into a small sink and discarded, so the stream stays aligned. Non-binary frames keep the old path, so close, ping and pong still work as before.

To batch without blocking, the bind needs to know whether a whole, valid binary frame already sits in the reader's buffer. So I add a check over the peeked bytes. It must return false for a frame cut at any byte, for the wrong mask side, and for other opcodes. Conn gets ReadBinaryInto, and ReadBinary becomes a wrapper over it. Tests should cover every length form cut at each byte up to 20 and every 997 bytes beyond, masked and unmasked, and that a truncated long payload is fully consumed.